The PDF export driver keeps its own private numbers for the compression kinds it accepts (none, DCT, CCITT Group 4, Flate), stores the request as a plain int, and reads a DCT request differently from the JPEG writer. It checks only the quality and ignores the chrominance sampling asked for. It also opens and closes its output stream by hand, and its entry points are visible outside the file. I want the PDF writer to read compression requests the same way the other drivers do, so the same request gives the same JPEG coding everywhere, and to manage its stream the same way the other drivers do.

Today the PDF writer declares its own enum, kNone = 0, kDct = 5, kGroup4 = 9 and kFlate = 15, and keeps PdfState::compression as an int cast from p->compression[0]. For DCT it checks only that compression[1] lies between 1 and 20. It then sets jp->mode to JPEG_BASELINE and jp->quality by hand. It never looks at the third word for sampling, so a DCT stream inside a PDF probably gets whatever sampling the codec's parameter defaults hold. The JPEG file writer, by contrast, maps compression[2] to h_samp and v_samp. The same request can therefore give two different codings. The magic numbers also have to stay in step with the shared meaning by hand.

The JPEG writer's request parsing is being moved into a shared JpegCodingOf, with JpegUseCoding to copy the result into a JpegParamTp. I call it whenever the request is IFF_COMP_JPEG_BASELINE. I keep the coding on the stack until the JPEG parameters are created after WriteHeader, because the codec starts only after the image dictionary is written. I could keep the local range check and add the sampling mapping myself. That would keep a second copy of the rules, which is what has already drifted. The PDF's own filter check still limits DCT to baseline before JpegCodingOf is reached. Its other modes never get through here, and the comment should say DCT is baseline only. JpegCodingOf hands back a bare error code, so I wrap it in CmnError to keep the source line, as the other checks in WtHead do.

The private enum goes away in favour of IFF_COMP_NONE, IFF_COMP_G4, IFF_COMP_DEFLATE and IFF_COMP_JPEG_BASELINE. compression becomes uint64_t, matching the request words, so no narrowing cast is needed. The grey one-bit test compares compression[2] with IFF_ONE_BIT instead of 2. One edge needs care: for DCT the third word now means sampling, while the grey branch also reads it as the one-bit flag. That is harmless only because DCT forces one_bit to false right afterwards, so that line must stay after the colour-model switch.

For the stream, Init calls IffOpenDriverStream(request, &s->handle, nullptr, 0) instead of IfiOpenWrite, as the Catia and StarBase drivers now do. Term becomes IffTermDriverState<PdfState>(state, Finish). The teardown keeps its order: finish the codec, run Z_FINISH only if the file is complete, write the trailer only when complete, report IFD_E_EXPORT_SEQUENCE for a short file, and free the buffers. Finish no longer closes the handle, so I still need to check that the template closes it and reports a close failure when Finish itself succeeded, as the old rc ? rc : closed did. Otherwise a failing close would go unreported.

With Term defined inside the file, the closing brace of the anonymous namespace moves below it. All the IfdPdf entry points become internal and only IfdPdfFormat stays exported. I still need to search the project for any direct reference to IfdPdfInit, IfdPdfWtHead or the others, since those would stop linking.

Tests should pin down several cases. A DCT request with quality 0 or 21 is refused, as before. A DCT request asking for 1x1 or 2x2 sampling reaches the encoder with the matching h_samp and v_samp. A grey DCT page is still coded as eight-bit grey even when the third word equals IFF_ONE_BIT. Group 4 with RGB is still refused. Flate and Group 4 output keeps its /Filter entries. A file with missing rows still lacks its trailer and reports the sequence error.